Controls and menu items cannot share one action handler today. Handlers are typed to a single sender kind, and there is no common way to ask a sender which one it is. One handler should serve buttons, fields and menu items alike, and tell them apart by the number each carries. That matters for interface files, which wire actions to mixed senders.

The base object class now has only reference counting: retain, release and retainCount. Menu items have their own non-virtual tag(), and their action callback takes an NSMenuItem*. A handler written for a control's sender therefore cannot be attached to a menu item, and code holding a plain NSObject* sender cannot read its tag. I'll add a virtual tag() on the base class that answers 0, and let NSMenuItem, and probably NSControl, override it. I'll also add an NSAction alias, a std::function taking an NSObject* sender, as the one shape that interface files and controls send. That needs <functional> and NSGeometry.h for NSInteger. This beats a dynamic_cast chain in every handler.

Making tag() virtual adds a vtable lookup. The base destructor is protected, and whether it is already virtual still needs a look. The menu item header must mark its tag() as override, and gets a setTarget overload for methods that take NSObject*. A test should attach one handler to a menu item and a control with different tags and check that each call reports the right tag. It should also check that a plain object reports 0.